The worksheet window's print preview does not tell the teacher how the pages of the PDF are split. Once solutions are included, it is easy to hand out the answer page by mistake. The window should state, in Italian, how many pages the document has and which of them go to the pupils. For example: "1 pagina, con la scheda." or "3 pagine: le schede alle pagine 1–2, le soluzioni a pagina 3. Agli alunni vanno solo le prime 2 pagine."

SheetWindow already has a live preview that follows the level ("livello"), the number of sheets ("schede"), the solutions checkbox ("soluzioni") and the seed ("seme"). Nothing in it puts the page layout into words. I want a label that is rebuilt whenever one of those controls changes. It should give the total page count with singular and plural forms. When there are no solutions it says the single page carries the sheet. When there are solutions it gives the sheet range, the solutions page, and how many leading pages go to the pupils. A text label is better than relying on the preview thumbnails, because those do not say where the answer key starts.

The message must follow the same page arithmetic as the PDF that saveTo writes, so it cannot drift from the file. It should probably come from the same source the writer uses rather than a separate count. The 2-sheet case uses an en dash in "1–2", so the string has to stay Unicode-safe.

In the test I check that the default window says "1 pagina, con la scheda.". Then I set two sheets with solutions on and check the three-page sentence word for word. I find the label by matching the text of any QLabel child, which keeps the label check free of object names. That needs QLabel and std::ranges::any_of from the algorithm header.